Demo firm content is written against raw, cryptic table names such as "F00001ST" and "F00017ST", and it numbers its rows through counter ids that belong only to its own counters helper. Other parts of the program, such as creating a fiscal year, keep their own copy of the same counter numbers, so the two can drift apart. The demo loader also manages its transaction by hand, and it refuses a non-empty firm with a different error type from the rest of the application. I want it to use the shared table and counter names, the common transaction handling and the usual error type, with the same results.

Today `DemoFirmContent::fill` first counts rows in F00001ST and F00004ST and throws a `DataError` if either has any. It then calls `firm.beginWrite()` and runs the seven fill steps inside a try block. It commits at the end, and in a catch-all it calls `rollback()` and rethrows. Each step spells its table name as a string literal. It asks `FirmCounters` for identifiers through the enum nested in that class, such as `FirmCounters::FiscalYears` or `FirmCounters::Assets`, and it fixes up the tree counters afterwards with `catchUp`.

The trouble is that these names and numbers live in too many places. The fiscal year service keeps its own local `kFiscalYearCounter` for the same counter row that the demo loader reaches through `FirmCounters::FiscalYears`. Nothing ties the two together. `FirmCounters` is also being changed to take a plain `int` counter and to read its own table through the shared table names. The nested enum therefore goes away, and every caller has to name counters through the shared counter constants, `Counter::...`. That set probably lives in the common domain header, which the fiscal year service now includes. I'll check that `Counter::FiscalYears` is the same id the service used before, so existing firms keep counting where they left off.

So in this file I replace every literal with its `tables::` name: FiscalYears, DocumentSymbols, PostingSchemes, TemplateLines, Kinds, Places, Groups, Assets, GroupMembers and PurchaseDocuments. I also switch every counter to `Counter::`. The emptiness check becomes a loop over `tables::FiscalYears` and `tables::Assets`, with the table name placed into the count query. That is only acceptable because the names come from the constants header and never from input, which matches the note now on `FirmCounters::highest`. The refusal keeps its Polish text but is raised as `VornError`, which the fiscal year code also uses for user-facing refusals. Any caller that catches `DataError` specifically around `fill` needs a look.

For the transaction I use the shared `WriteTransaction` guard instead of keeping the try/catch. The hand-written version duplicates logic that other writers should share. I am relying on the guard rolling back when it is destroyed without `commit()`, so an exception from any step, for example a failed insert in `assets`, leaves nothing behind. I'll confirm it behaves that way and that it rethrows nothing of its own during unwinding. The emptiness check stays outside the transaction, as it is now, so a refusal never opens a write.

There are a few edge cases to keep in mind. `catchUp` and `next` now go through `FirmCounters::highest`. `store` now tries an UPDATE first and INSERTs only when no row was affected. That relies on `numRowsAffected` being reliable for the driver in use. It also means the very first counter store in a fresh firm is an insert inside the same transaction, which should still roll back together with everything else. The GroupMembers insert is only reflowed, with no change in meaning.

A test should fill an empty firm and then check the expected rows in each table. It should also check that the counters for fiscal years, schemes, templates, assets and group members equal the highest identifier used, and that kinds, places and groups have caught up. A firm that already holds a fiscal year, or one that already holds an asset, must be refused with a `VornError` and end up with no new rows. A failure forced partway through must leave every table as it was. Finally, creating a fiscal year through the service after the demo fill should take the next identifier rather than colliding with the demo year.